The fuzz harnesses and the core sources they exercise do not share one layout. Function bodies open with the brace on its own line. Short `if` and `for` bodies sit on the same line as their condition. Some calls and signatures run long, and the backslashes in the `CHECK` macro are not aligned the same way from file to file. This makes diffs noisy and the code harder to scan. I want every file laid out in one consistent style that a formatter can reproduce, with no change to behaviour, fuzzing invariants or diagnostic messages.

This harness feeds text into the splitting, joining, free-text and multiple-choice helpers and aborts through `Fail` when an invariant breaks. It is written in a loose personal style. Function definitions such as `Fail`, `IsBlank`, `CheckPieces`, `ReferenceReplaceAll` and `LLVMFuzzerTestOneInput` put the opening brace on the next line. Guards like `if (size < 2) return 0;`, `if (item.empty()) continue;` and `if (i != 0) joined += separator;` are one-liners. A few expressions run wide, including the `SplitText` call with its separator set and white-space choice, and the signature of `ReferenceReplaceAll`. The sibling harnesses and the core implementation file drifted the same way, and their `CHECK` macros do not align the line-continuation backslashes alike.

The cause is plain: nothing enforces a layout, so each file took its author's habits. I want a single mechanical style. Braces go on the same line as the function head. Every conditional or loop body goes on its own indented line. Long calls wrap after the assignment or align continuation parameters under the opening parenthesis. Macro backslashes line up in one column. I prefer applying a formatter's output over hand-tidying this file alone. A hand edit would fix only what I happen to notice, and the next edit would reintroduce drift. A rule that can be rerun keeps all the harnesses and the core sources uniform.

The risk in a pure layout pass is changing meaning by accident, so I check the spots where whitespace is close to semantics. `CHECK` still wraps its body in `do { ... } while (0)`. Moving `Fail(#condition, (input))` onto its own line inside the `if` is safe, and call sites like `if (ascii) CHECK(...)` elsewhere still expand to one statement. The stringized condition text that `Fail` prints is unaffected, because `#condition` stringizes the macro argument, not the macro body. The message prefix stays as written, "invariant broken: %s; text \"" here and "input" in the other harnesses. I do not unify those wordings, because this is not a behaviour change.

Some long lines stay put. The `CHECK` that compares `count` with `list.size()` and checks `list[0] == "kept"` still runs on one line, as does the `JudgeMultipleChoice` check. The formatter apparently allows them under its column limit. I accept its choices rather than wrapping them by hand, so a rerun leaves the file unchanged. Comments such as the note on `CheckPieces` about pieces appearing in order stay as they are.

The same pass covers the other fuzz harnesses and the core source, where small helpers like `IsDigit`, `AsciiUpper` and `IsBlankOrControl` move from one-line bodies to braced multi-line ones. Anything that checks style, or any build setting that names a format configuration, probably needs a look so the rule stays in force. I have not confirmed how that is wired.

For verification, no new test applies, because behaviour must not move. The harnesses should compile warning-free as before, and existing corpus inputs should pass or fail exactly as they did, including the `Separators` selection from `data[0]` and the mode bits from `data[1]`. Running the formatter a second time should produce no edits, which shows the layout is stable and reproducible.